The controller's read-only queries file still holds the three-column fit, a pure calculation that takes planned widths, measured widths, per-column floors, the available width and a slack, and decides whether the columns fit, need a re-split or cannot fit. It has no business on the controller. It can only be reached and tested through the controller, and it sits apart from the rest of the three-column bookkeeping. It should live with the other three-column rules, keep exactly the same behaviour, and be testable without building a controller.

Today `WorkspaceController::fitThreeColumns` returns `fits` with no widths if any input vector is not of size three. It returns `cannotFit` unless the three floors sum to at most `available`, a check written as a negated `<=` so a NaN also refuses. Any column whose planned width plus `slack` is still less than its measured width is locked at the larger of its measured width and its floor. If nothing is locked, the answer is `fits`. Otherwise the excess over `available` is shared out over at most `kFitRounds` rounds among unlocked columns that sit more than `kFitTolerance` above their floor, each giving at most its headroom. If what is left is within tolerance the answer is `resplit` with the new widths, and otherwise `cannotFit`. Nothing in it reads controller state, so it is a rule, not a query.

The solver is already turning its per-pass inputs into a single pass record handed to the three-column memory, and the refusal, floor and gutter constants are leaving the solving code. The fit belongs beside them. I will probably move it into that memory type, or into a free helper it calls, together with `kFitTolerance` and `kFitRounds`, and delete it here. I will not rewrite it into a closed-form split. That would shift edge cases such as the round limit and the half-point tolerance. `kMinimumPane` stays because other code in this file still uses it. The header comment drops its mention of the fit, and the controller header must lose the declaration and the `ThreeColumnsFit` type if nothing else uses them. That still needs a look, as do any tests that call the fit through `WorkspaceController`.

Tests on the moved fit should pin down several cases: wrong sizes give `fits`; floors summing past `available` give `cannotFit`; all columns within slack give `fits`; one column locked gives `resplit`, with donors shrunk equally and clamped at their floors; and two locked columns with no headroom left give `cannotFit`.